The command-line tool can already validate profiles, list cables and convert between profiles and codeplug images, but it cannot talk to a radio. Anyone scripting or using it headless still has to open the GUI to identify a radio, read it into a profile, write a profile into it, or reset it. The CLI should offer these radio operations, with clear help text, a trace option, a bounded wait for a busy cable, and the existing exit-status conventions.

Today main dispatches the first argument through a chain of comparisons against the known commands, such as to-image and from-image. Anything else falls through to Cli::UsageError with "unknown command", so identify, read, write and reset are rejected as wrong usage. The help text in kHelp lists only the offline commands, plus -h and -v.

I'm keeping the existing pattern: each new command is its own Cli function taking the argument list, declared in the Cli header next to ToImage and FromImage, and dispatched from main by name before the unknown-command fallback. This way argument parsing and the radio work stay out of main, and every command returns its own exit status. That status still needs to follow the documented 0, 1, 2 scheme.

The help text has to describe behaviour the implementations must then honour. read writes the profile only after the whole read succeeds. --image also saves the codeplug image. write refuses by default when a higher-tier profile meets a lower-tier radio unless --yes is given. --password is tried only once. Progress goes to standard error. --trace and --wait are shared by all four commands, and a busy cable means waiting up to 30 seconds by default, then exit 1. Tests should pin down that each name reaches its handler, that unknown commands still exit 2, and that read leaves no output file after a failed transfer. They should also check that write without --yes writes nothing for a tier mismatch, and that an expired --wait gives exit 1.